The project's source files carry no licence marker, and their layout is uneven: stray blank lines, some lines running past the others' width, and similar calls broken differently. Each file should state its GPL-3.0-or-later licence in a machine-readable way and follow one consistent formatting style, so reviews aren't cluttered by layout noise.

This test file, which checks the decoder and frame converter against videos of known content, has no licence marker at the top. It also has a doubled blank line after the sys/stat.h include. And in the size-change test, the TestFrame construction breaks its arguments in a way that pushes the vector's initialiser far out to the right. None of this affects behaviour, but it differs from how the formatter now lays out the other sources. I'll put a single SPDX GPL-3.0-or-later line above the existing descriptive comment, so that comment stays as the file's explanation. I'll collapse the double blank line, and let the TestFrame brace-initialiser break after the opening brace in the formatter's style.

A hand-written licence header block would be longer, and the other files get the same one-line SPDX form, so I'm matching them. The frame sizes, colours and loop bounds must not change, so the test still covers the same 64×48 to 32×24 switch. No new test is needed. The existing suite should build and pass unchanged.